The death message shown when a plant's health runs out is hard-coded English, and the strain name is joined into the sentence by string concatenation. That makes it impossible to translate. It should go through the game's translatable text like the other player-facing messages, with the strain name still filled in.

deathCheck walks the slots from 1 to kSlots and skips any plant whose health is above zero. For a dead plant it builds the message by concatenating "As a result of too much stress your " with p.strain and a long English tail. That same string goes to g.box and to feed::post, and then the slot is cleared. Because the sentence is split around the strain name, a translator can never see it whole or move the name to another position. The other messages in this effort are being wrapped in CANOPIA_TEXT with the "Game" context, and strain-bearing ones use a %1 placeholder filled by fill(..., {p.strain}). I'll do the same here so the catalogue holds one complete sentence. That means including state/Text.h.

The text must stay identical apart from the placeholder, so both the box and the feed entry still match word for word. A test should kill a plant with a known strain and check that the popup and the feed both contain the full sentence with the strain substituted at %1, and that no literal "%1" is left in either.